The automatic-design choice is passed around as a free-form string, compared against "M" and "O" and cleared to empty. A typo or a stray value goes unnoticed. The choice should be one of a fixed, checked set of values: none, manual, or optimised. The auto mode flag should likewise become a true/false value instead of a number.

Today fillRuleFor takes the auto-design choice as a const std::string& and returns bothFactors when it equals "M" or when dimensions were given. Otherwise, once the design is not ready, it returns optimisedSpacings. The same literals are compared in setAutoFactors, computeDefaultDesign and optimizeDesign, and the choice is reset with clear() in resetModes, selectOptimizeMenu and runAutomaticDesign. Nothing stops a misspelt literal from compiling. An enum with none, manual and optimised, probably declared in the choice-texts header that the fill-rule header now includes, makes the three states explicit. I prefer that over named string constants, which would still accept any string.

The designReady branch ignores the choice, so the mapping itself does not change. Every caller, including the clear() resets, has to switch to the enumerators. The tests should pin each form column (41, 17, any other), the manual and dimensionsGiven overrides, and that none and optimised both yield optimisedSpacings.